The effect-program tests for lensdemo, spindemo and ripdemo build their expected frames by calling the same lens, rotation and ripple routines the programs use. So they would still pass if those routines were wrong. Expected screens should come from independent, hand-derived formulas instead. Three other gaps need closing. Repaint after an uncovering is only checked for ripdemo, and all four effect programs should be covered. The missing-picture test only looks at the first few presented frames, not at the window late in the run. A screen that was never captured must not count as black.

The present hook in EffectFolder keeps the first four presented screens, and the tests compare them with canvases produced by DrawLensFrame, RenderRotation and RippleStep. Those comparisons only show that the program calls its own helpers. A mistake in the lens table, the sine-based rotation or the ripple maps would be reproduced on both sides. I want each expected screen to come from a closed form worked out on paper, so the test states what the picture should look like.

For the lens, the frame n should show the lens at column 128 + 4n of buffer row 88 + 4n. Inside the circle of radius 32, lens pixel (i, j) at distance e from (32, 32) shows the source pixel at dy·m + 32, dx·m + 32, with m = (32² + e²) / (2·32²), truncated. Outside the circle the lens pixel shows itself. A WithLens helper can build that square from std::hypot and a static_cast, which needs cmath.

For spindemo, computing an arbitrary phase would drag a sine table back into the test. Instead I keep two frames. At phase 0, canvas (c, r) shows source (420 + c, 420 + max(r − 1, 0)). A quarter turn later, 64 phases on since sine[64] is 1, it shows source (420 − max(r − 1, 0), 420 + c). To reach frame 64, the presented frames to keep must be configurable. So keep becomes a set of indices and frames becomes a map. The run also has to last longer: closing at 200 instead of 40 leaves room for 64 frames at 2 ticks apart. The tick spacing check stays.

For ripdemo, the first frame is simple enough to derive by hand. The drops at 9716 and 9644 give height 60 to their four neighbours, and those pixels show the picture 60 places further on. Later frames only need to differ from their predecessors. The background check moves to frame 0 with its middle overwritten, since it no longer depends on a repaint.

Repaint becomes its own test over all four programs. It asserts that a repaint copies the back buffer, which only ripdemo fills with its background, so the others show black until the next frame. I schedule the WM_PAINT at a recorded paintAt and collect every screen presented in the window (paintAt, paintAt + 4]. At least one of those screens should be the background for ripdemo and all black for the rest. The test also checks that ticks keep coming after paintAt + 2. Writing all five pictures into each folder lets one loop run every program.

For the missing-picture test, the first frames say little about the end of the run. I add SnapshotAfter, which uses backend().At to copy the window's screen at 90 ms, shortly before closing at 100. The test then checks that snapshot is black. One edge case needs guarding: if the callback never fires, snapshot is empty, and std::all_of over an empty vector is true. AllBlack therefore also requires 640 × 480 pixels. The frame-count assertions become exact (ASSERT_EQ) so that the keep set is honoured, and algorithm and set join the includes.